In the fluid-data wizard, an impossible real-gas factor typed into a result field (for example -1 as the maximum) and confirmed with Enter is silently dropped instead of refused. It should be refused, like an impossible density, so the user sees the bad input rather than losing it unnoticed.

The wizard's `numberPossible` has rules for density, viscosity, kappa, molar mass and the critical values, but none for `txtZmin`, `txtZnorm` or `txtZmax`. So the real-gas factor fields probably pass any number. `handOverInputsReady` exists because Enter hands over from a result field without leaving it, so that field's own check never runs. It then re-checks only what is handed over: molar mass, critical temperature and pressure, and the rho, gamma and nue rows. The Z row is not handed over, so nothing there catches a -1. I add a Z rule to `numberPossible` that delegates to a real-gas-factor check in `physical`. I also put `ZRow()` into the set `handOverInputsReady` re-checks, even though Z is still not handed over. Handing it over instead would change what the wizard delivers, and that is not the goal. I update the comment to say why Z is in that set. Empty fields still fall back as the hand-over describes.

The test is a new row in `impossibleMediumIsNeitherStoredNorHandedOver`. It picks Methan (CH4), clicks `cmdCalc`, types -1 into `txtZmax` and presses Enter. It expects `txtZmax` to be the refused field, so nothing is stored or handed over. The existing wizard rows for `txtrhomax` and `txtTkrit` remain as they are.